Starting the material editor feels slow. The OpenGL driver is loaded only when the viewer first creates its context, after the main window is built. That time could overlap with window construction, as it already does for the font list. The editor should reach its first frame sooner.

Right now KVEditorMain starts the font list read in the background with BeginFontListRead, sets the busy cursor and application name, and then builds TKVEditFrm on the calling thread. Loading the GL driver is probably paid for later, when GLViewer first makes a context, so it adds straight onto the time to first frame. I want a matching BeginGLDriverLoad that returns a std::future<void>. I'll call it just before TKVEditFrm is constructed, hold the future in a const local so it stays alive across window construction, and include scene/kivo_driverload.h. The main viewer app gets the same call, but only after its splash is shown, because the splash loads the picture formats first. The editor has no splash, so I can start the load right away.

Still to check: the later context creation has to tolerate a driver that is only half loaded, or wait for it. If the future comes from std::async, its destructor blocks at the end of the function, which is fine. A test should confirm the editor still opens and renders and ReportFirstFrame still fires.